Two test files each define their own copy of the check that skips a test when no Secret Service session bus is available, along with the skip message. This duplication should go away, leaving one shared definition that both test files use, so the skip condition and the message cannot drift apart.

This RememberedLogin test file and the SecretStore test file each define the same `hasSessionBus()` helper inside an anonymous namespace. The helper reads `DBUS_SESSION_BUS_ADDRESS` and treats it as present only if it is non-null and non-empty. Each file also defines a `REQUIRE_SECRET_SERVICE()` macro that calls `GTEST_SKIP()` with a message pointing to tests/support/with-secret-service.sh. The two copies are identical, so a change to one would be easy to miss in the other.

I'll move both pieces into a single header, support/SecretServiceTesting.h, and include it from both files. I'll delete the local definitions, leaving the file-specific helpers such as `utf8` in the anonymous namespace. The macro expands to a bare `if` with `GTEST_SKIP()`, so it must still be used only as a statement at the top of a test body. Any other test files that copy this pattern are probably worth a look. A useful check is that these tests skip when the variable is unset or empty, and run when the variable is set.